The geocoding and reverse-geocoding service addresses cannot be changed. Users who need another endpoint, such as a proxy or a mirror, have no option, and tests cannot point the services at a local server. Both addresses should be stored settings. Each should keep today's service address as its default, and an empty stored value should fall back to that default.

The stored settings table is built in buildTable, and the settings test checks both the order and the count of entries that are not read early. It expects "Units" first, "Internet" last and 23 entries. I am adding two text settings, Geocoding_URL and Reverse_Geocoding_URL. They go just before the Internet entry, so Internet stays last and the expected count becomes 25. They fill the globals Geocoding_Address and Reverse_Geocoding_Address. The Google geocode XML address and the geonames nearby-postal-codes address become the defaults.

The edge case is an empty stored text. If a user blanks the field, it must not produce an empty URL, so both settings use emptyIsDefault. The load-time conversion test should pin this down. An empty Geocoding_URL must load as the Google default, and an empty Reverse_Geocoding_URL as the geonames default. A loopback address like "http://127.0.0.1:8080/geo" must load unchanged. That last case matters because the new web-service tests probably route requests to a LoopbackServer through these settings. The geocoding and reverse-geocoding code still needs a look so that it reads the globals instead of fixed addresses.